`cdrctl status` is getting a JSON form alongside its plain text. Its strings need the same JSON escaping that the record listing already uses for keys and values. Today that escaping is private to the record-listing code, so the status tool would have to copy it and could drift from it. I want one escaping routine that both the record listing and the status tool use. Then quoting, control characters and multi-byte text come out the same in both. The record listing's own JSON output should not change at all.

In the record-listing source, `AppendJsonString` sits inside the anonymous namespace together with `WriteJsonRecord`, which calls it. The namespace closes right after `WriteJsonRecord`, and `ReadRecords` follows outside it. So the escaper has internal linkage, and nothing in another translation unit can reach it. The new status tool includes `tools/record_listing.h` and builds JSON text of its own, so it needs that function to be public.

To export it I declare it in the header next to the `RecordFormat` and `WriteRecords` declarations, with a comment pointing at the JSON format described there. I also move the namespace boundary. The smallest rearrangement is to move `WriteJsonRecord` above the escaper and close the namespace before `AppendJsonString`. That keeps `WriteJsonRecord` internal, leaves its body untouched and exports only the escaper. Its call to `AppendJsonString` now comes before the definition, which compiles only if this file sees the header declaration. It probably includes its own header, but I need to confirm that.

I reject a few alternatives. Copying the escaper into the status tool is exactly the drift I want to avoid. A public wrapper that forwards to the namespaced function adds a name for nothing. Pulling the whole anonymous namespace apart would expose helpers like `WriteCsv` that have no outside users. I should also check that no other translation unit defines a global `AppendJsonString` with the same signature, because the symbol now has external linkage.

Tests should pin down two things. The record listing's JSON output stays byte-for-byte the same for records with repeated keys, quotes, newlines and control characters. The status tool's JSON output escapes those same characters the same way. A direct unit test of `AppendJsonString` is now possible too, and worth adding.